The SVG output has two problems. Canvas::Add writes each fragment into a fixed-size buffer, so any element whose text is long (a long name or label, for instance) is silently cut off, and the SVG ends up malformed. Also, Xml lets U+FFFE and U+FFFF through as character references, but XML 1.0 does not allow those characters, so parsers reject the file. Output should stay complete and valid no matter what the text contains.

At the moment, Canvas::Add formats into a local `char buffer[1024]` with vsnprintf and then appends that buffer to `body`. Any fragment longer than 1023 characters gets truncated with no warning. Since the format usually carries escaped text, one long string can end a tag early and break the whole document. Truncation is also more likely than the raw text length suggests, because Xml grows every non-ASCII code point into an `&#x…;` reference. Separately, Xml only swaps controls below 0x20 and the 0x7F–0x9F range for 0xFFFD. U+FFFE and U+FFFF come out as references, and XML 1.0 forbids both.

For Add, I want to avoid a heap temporary and a second copy. I'll measure first with a vsnprintf(nullptr, 0) call on a va_copy, because the va_list can't be reused after that call. Then I resize `body` by length plus one for the NUL, format directly into that space, and pop the NUL back off. A zero or negative length leaves `body` alone, which also handles a formatting error. Raising the buffer size would only push the limit further out. For Xml, I'll write the condition positively: a code point is allowed if it is at least 0xA0 and is neither 0xFFFE nor 0xFFFF. Everything else falls back to 0xFFFD, which keeps the old control handling. Surrogates are not covered by this check, and CodePoints probably decides whether they can reach this point at all.

Tests should do three things. Add a string much longer than 1024 bytes and check that the element closes properly. Pass text with U+FFFE and U+FFFF and check that they come out as `&#xFFFD;`. Check that ordinary code points such as U+00E9 still become their own references.